This benchmark file does not follow the project's formatting conventions. The first `maille` call in `mesureDebit` splits its lambda body over several lines, and the final `printf` in `main` runs past the line-length limit. The file should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In `mesureDebit`, the first `maille` call builds the ground surface with a lambda returning 100.0 + 3.0·sin(x/70)·cos(y/90). Its body currently spreads over three lines. The formatter's preferred form is to break after the seed argument and keep the lambda on one continuation line aligned with the open parenthesis. At the end of `main`, the `printf` that reports the worst relative error against the 1e-9 goal is a single overly long line. It gets wrapped after `pire`, with the ternary choosing "ok" or "MISSED" moved onto an aligned continuation line.

I am leaving the expressions, format string, constants and call order exactly as they are, so the output and measured throughput cannot change. The `projet` call already fits and stays untouched. There is nothing new to test. The checks that matter are that the file still compiles, that the benchmark prints identical text, and probably that running the project formatter over the file afterwards produces no further edits.